The online device table gets slow when many devices are on the network. Every search answer, heartbeat, report, address change and new-IP notice walks the whole list of entries to find the device by MAC, and accepting a report also walks it to see whether another reported device already holds the sender's address. With thousands of devices answering within the same second, that work grows with the square of the device count. Each datagram should find its device quickly, without changing what the table accepts, rejects or keeps, and without changing the order in which entries are listed.

Right now `OnlineTable` keeps a plain vector of `OnlineEntry`, in the order devices were found. `NoteSearchAnswer`, `NoteHeartbeat`, `ApplyAddressChange` and `NoteNewIp` each start with a `find_if` on the MAC. `NoteSearchAnswer` then runs an `any_of` pass as well, and `AcceptReport` loops over every entry to find both the MAC holder and any reported entry at the sender's address. Each datagram costs one or two passes over the whole table, and a burst of answers from every device costs the square of the device count. That is the whole problem. The rules themselves are fine.

I'll give the table two hash maps guarded by the same mutex. One maps a MAC to its index in `entries_`. The other counts reported entries per address. Both use a transparent hash with `std::equal_to<>`, so lookups by `std::string_view` don't allocate a string. I'm storing indices rather than pointers or iterators because `push_back` can reallocate. An index survives that, and only removals shift it. I'll keep the vector as the storage because `Snapshot`, `AllDevices` and `AllMacs` probably rely on discovery order. Switching to a map as the only storage would lose that order.

I'm using a count per address rather than one holder per address. Nothing stops two reported entries from ending up at the same address: `NoteHeartbeat` moves an entry to the sender's address without checking who else is there, and so does an applied address change. A single-holder map would lose track when one of them left. With a count, `ReportedByAnother` takes the count at the address and subtracts the entry asking, if that entry is itself reported there. The count has to stay exact, so every change to a reported entry's address or state goes through `Uncount`, then the mutation, then `Count`. `Uncount` reads the state before it changes. That way, promoting a found entry in `AcceptReport` adds a count without first taking one away. For the same reason I'll move the address assignment in `AcceptReport` up, next to the state change.

Removals only happen in `Expire` and `DropFound`, and both shift indices. After either one removes anything, I'll rebuild both maps from the vector with `Reindex`. That pass is linear, but it only runs when something was removed, and `Expire` already walks every entry anyway. Patching indices as entries are erased would be fiddly and easy to get wrong.

I need to keep the behaviour the same. `reported_here` in `NoteSearchAnswer` only ever matched the entry with that MAC, so checking that entry directly gives the same answer. This holds as long as MACs are unique, and they are, because `NoteSearchAnswer` only appends when the MAC is unknown. In `ApplyAddressChange`, the old two-step search reduces to cases on the one entry. If `new_address` is empty, it returns false. If the entry sits at the sender and the new address differs, it moves and returns false. If the new address equals the sender, it moves and returns true. I worked through the case where `new_address` equals `address` equals the sender, and it still ends in a move that returns true. `NoteHeartbeat` only touches the counts when the address actually changes.

The test needs to check that both maps follow removals and moves. It should report two of three devices, drop the one that was only found, and then check that the later device still gets its heartbeats and the dropped one doesn't. It should move a reported device away by heartbeat and check that its old address accepts another device's report, while an address still held is refused. Then it should let a device expire and check that the survivors are still found and that the expired device's last address is free again.